A few kinds of field still get through telUrlForNumber as the wrong call, or as a call at all. Examples: "089 123456 2. OG" and "0221 / 123 456 - 0", where a trailing digit may belong to a label or to the number; "0044 (0)7700 900123" in Germany; "07911123456;07700900461", which is two numbers split by a pause; "*67 (312) 847-2290", a dialling code in front of a number; and a bare date such as "12.03.2024". For each of these we want either the right reading or no link. A wrong tap dials a stranger, so doubt should mean no link.

Today rule 1 trusts the library's matcher with a valid number. Where the STRICT_GROUPING reading ends earlier than the VALID one, it takes the shorter number. So "030 4711 2233 / 2. OG" loses its floor label, which is right. But the same rule would also trim "0221 / 123 456 - 0", where the "- 0" may well be an extension digit. Nothing in the rule looks at where the number begins either, save a country code written before a number dialled only within the region. An international prefix joined in front, a "*67" before it, and the digits after a pause are all left to the matcher, and it reads a date as a number too.

The cause is that the matcher's boundaries are not reliable at either end. I plan to narrow the shorter-number case: the strict reading's cut counts as a label only when words follow the cut digits ("- 3. Stock"). A lone digit after a blank or " - ", when the number is valid without it, is doubt, so nothing is returned.

At the front, if the joined digits plus the number form a number dialled from abroad that is not valid, the result is nothing. After a pause, digits that are a valid number of the region, or as many digits as the number, also give nothing. A "*" or "#" right before the number makes the whole field a service code under rule 4.

Rule 4 already needs the field to hold nothing else. I'll keep that and also judge the number after the last "#", or after the code's digits when it has no "#", under rule 2. That way "*67 555-0101 555-0102" is refused rather than run together. This is better than special-casing "*67" inside rule 1, because the code and the number each get checked by the rule built for them. Dates alone need their own early refusal.

The comment elsewhere that lists where the library errs should gain the same cases, and the implementation probably changes in several places, which still needs a look. Tests should cover each example in the comment. They should also check that "030 4711 2233 - 3. Stock" still yields the shorter number, that "*67 (312) 847-2290" keeps the code as written, and that refusals give a sensible `refusal` text.